The list-reading tests spell out the same never-ending recursive query, the one that counts up forever and builds domain names, in full in more than one place. The tests that want a query that never yields a row copy the whole text and only tack on a filter. This duplication should go, so the endless query is written once and edits stay consistent.

Right now noRowYetLeavesAnEmptyPage and cancelBeforeTheFirstPage each pass RunListQuery the full recursive CTE that generates 'name' & x & '.com' AS Domain from an unbounded counter, followed by WHERE x < 0 so no row ever matches. The filter is the only part that is specific to these tests; the generator itself is the shared "endless" query. I want a single kEndlessQuery constant holding the generator and have each test append " WHERE x < 0" through std::string. Other tests here probably use the same generator without a filter; I need to check whether a constant already exists and fold any such copies into it too. The sibling test files are getting the same kind of tidy-up: shared fixtures and shared string helpers.

The appended clause has to join cleanly. The constant must end right after FROM n with no trailing WHERE and no semicolon, and the leading space in " WHERE x < 0" keeps the SQL valid. The behaviour under test stays the same: the first test still sees GetListCount() == 0 with ListStillReading() true until cancelled, and the second still fails with "interrupted" in ListErrorText(). Those existing assertions are enough to confirm the change.